The PBN reader's tests check single games mostly in the usual tag order and rarely with comments in odd places. Nothing pins down that one legal game, whatever its layout, is read as exactly one game with the same values. Its tags may come in any order, a tag may be repeated, or comments of any kind may sit anywhere, including inside the auction or play or after a tag on its line. Without such checks, a change to the look-ahead could quietly split games or merge files. The existing per-tag checks are also long and repetitive and should be shorter.

Today the reader tests check a game's values one assertion per tag, such as game(1, "Event") and game(2, "Deal"), repeated for each column. The two checks of files put together, in the one test about them, and the one about the next file's opening tags, are mostly these lines. The fixture is getting a helper that takes a deal id and a list of column and value pairs and checks each one, reporting the deal and column on failure. I'll use it in those three places so the tests read as what a game holds.

The bigger gap is that no test treats one legal game as a fixed set of values and then varies only its layout. The look-ahead in PBNTagsAhead decides where a game ends. It watches blank lines, "% PBN" openings, comments and tags, and it is what would wrongly split a game or join two. Its handling of an opening "[" is changing, probably so that the text after the bracket is read the way a tag's later lines are. Its junk-byte test is also moving into the shared header as PBNIsLeadingJunk, next to PBNIsOwnValue. Changes like these need tests broad enough to catch a misplaced split.

So I'll add a fixture derived from the reader test. It holds a table of fourteen tags with their values, plus an auction and a play. A part name expands to its text, and any other string is inserted as it is. One check then reads a text and expects a single game with every value, the auction "N,1NT,Pass,Pass,Pass" and the play "E,C2,C3,C4,C5,*", with one optional tag expected to hold a changed value. Building texts from part names keeps each test to a description of the layout rather than raw PBN.

The cases I want are these. A repeated identity tag, placed before or after the deal, after the auction, or after the play, must keep the last value and give the message "Tag given twice in one game; the value given last is kept ". Comments must not split anything: semicolon, one-line and multi-line braces, a brace block holding only blank lines, "%" lines, "% PBN is what this is", a brace comment containing "% PBN 2.1", and a block hiding a second deal. I'll put them at the start, between tags, inside the auction and play, at the end, and after a tag on its line, and the comment text must be kept in the game's Data rows. Tags in reordered or reversed sequences must still make one game. The end needs no trailing newline, no "*", and no newline after a final tag, and it must tolerate trailing blank lines, including "\r\n \r\n".

One layout is truly ambiguous. If the contract, auction and play come first and the names and the cards after them, and a "%" line comes before one of those later tags other than the deal, that looks like a record without cards followed by a file that opens with comments. I'll pin what the reader does there: two games, the second with the deal and "None", and a message saying "1 game did not begin after a blank line". I won't pretend it is one game.

Carried and copied values in a single game must also be its own. "##3" for Round becomes 3, "##EW 2,5" for ScoreIMP becomes -2.5, and a bare "#" or "##" keeps no row. A "% PBN 2.1" inside a tag's value is just a value. Last, texts made of several layouts, including carried-value games and a leading comment with a blank line inside braces, joined by "\n", several newlines, " \n" or "\r\n", must give exactly as many games as layouts.